An ini save whose failing disk step comes after the new file has already replaced the old one is still reported as a failed save with an error. In that case the new content is on disk. The save should count as made, with the failure given as a warning, so callers and users are told the truth.

Today the ini fault test accepts either the old or the new text after each injected failure. It checks for a single Error report only when save returns false. That loose check hides a mismatch: a fault at the last step, the folder flush, happens after the replacement has landed. So the file holds "Name=New" even though the save says it failed and reports an error. The writer fault tests elsewhere are moving to a commit-point rule, where a failure before the commit keeps the old content and is an error, and a failure after it means the change is made and the failure is a warning. The ini save should follow the same rule.

The save code probably needs to treat a failed flush after the rename as success with a Warning report. I'll need to check how it reports today. The test should pin this down exactly. Saved must be true only when step == steps. The text must be new if saved and old otherwise. There must always be exactly one report, a Warning when saved and an Error when not. No replace-suffix leftover may remain.